Textured triangles whose texels map one-to-one onto destination pixels along each row, the usual case for unscaled, unrotated sprites drawn as triangles, still go through the general per-pixel texture loop. That loop does a bounds check and a fetch for every pixel and never uses the vector span code that the blitters already have. These triangles should draw as fast as an equivalent blit. The output must stay pixel-identical for every kernel, transparency setting, key, blend image and clipping case, including rows that start outside the source texture.

Today DrawTextured picks a kernel through VisitPixelKernel and walks the triangle with a TexturedSpan<K>. Each Row works out the fixed-point u and v at the first pixel. It then steps them by dudx and dvdx one pixel at a time, skips any pixel where u or v reaches c.uLimit or c.vLimit, and otherwise fetches the texel and runs the kernel. That is correct, but when dudx equals one texel step (kOne) and dvdx is zero, a row's visible texels are just a contiguous run of one source row. The blitters already have span loops for exactly that shape, with vector lanes at the higher CPU dispatch levels, and here we are not using them.

My plan is to give TexturedSpan a compile-time kUnitSteps flag. The unit-step Row settles the row in one go. If v is at or past vLimit, the whole row is empty. Otherwise I find the first pixel whose u is inside the source and how many follow before u reaches uLimit, then pass that run to BlendSpanAtLevel with the right texel, blend-image and destination pointers. The comment gives count as at most 2^13 and a texel as 2^18 units, so u + i·2^18 covers less than half the 32-bit circle. The in-source pixels therefore form a single run: either from the start, if u is already inside, or from the point where u wraps past zero. I'll do that arithmetic in 64 bits with ceiling division so the wrap count and the run length don't overflow. If first is already at or past count, the row draws nothing.

Not every kernel maps onto the span loops, so a small RunRule<K> trait describes the mapping. It gives the pixel type (Pixel32 or Pixel16 from kWide), the source kind (alpha or direct), the PixelRule (plain, keyed, alpha, or alpha shortcuts), and the Bound operators with and without alpha factors. Palettised sources stay on the per-pixel loop. So do alpha-channel kernels that are transparent but don't skip clear texels, such as multiply, because they draw something for a clear texel and the span loops' rule would not. I'd rather exclude these with kAvailable at compile time than add runtime branches inside the span loops.

The fast path also needs a runtime guard. For a 16-bit source, a transparent colour above 0xFFFF can never match a texel in the per-pixel loop, but the span loops would truncate the key and could match one wrongly. In that case I fall back. The span loops read their inputs from a job: the blend context, key, CPU dispatch level, a vectors flag, and a copy of BlendGraphTable when the kernel reads a blend image. I'll build a RunJob once per call and pass it by pointer. The slow span gets nullptr. DrawTextured still clears dest.RunLengthFlag before either path.

I won't use a looser test such as "dudx close to kOne", because then u could drift across texel boundaries differently from the per-pixel stepping and the output would change. Only exact unit steps give a guaranteed contiguous run.

Tests have to drive this path on purpose, since random vertices almost never give exact unit steps. Setting each vertex's u = x + ou and v = y + ov forces dudx = kOne and dvdx = 0. Choosing offsets that can be negative pushes rows to start left of or above the source, which exercises the wrap calculation and the empty-row cases. The model test should check these scenes across wide, palettised and alpha sources, with and without transparency and blend images, against the reference. The random-draw stress test should mix them in about half the time.